The vectorised orientation in the companion module is benchmarked, but there is nothing to compare its cost against. We have no lower bound for the same per-row double formula run without argument handling, broadcasting or kernel objects. That makes it hard to say how much the wrapping costs. A private entry point reachable from Python is wanted so the benchmark can measure that floor.

Right now `orientation2` and `orientation3` go through the shared array I/O path, which applies the argument rules and broadcasting and hands each row to the kernel's formula. That is the behaviour users get. It is also the only thing a benchmark can time, so the overhead of that machinery cannot be separated from the arithmetic. I'll add a bare version for the 2D case. It takes three `Doubles` (C-ordered float64, presumably via pybind's forcecast/c_style array type), treats each as flat (N, 2) data and writes an int8 sign per row. The formula is the same as the kernel's: x = (qx−px)(ry−py), y = (qy−py)(rx−px), and the sign is (x>y)−(x<y). Its results should therefore match `orientation2` on the same inputs. The loop runs with the GIL released, which is fine because it touches only raw pointers obtained beforehand.

I won't validate shapes here. Row count is the smallest of the three sizes divided by 2, so mismatched or odd lengths quietly truncate rather than fail. That is acceptable for an underscore-prefixed benchmark helper but worth noting. It gets registered alongside the others in `register_orientation`, with no named arguments. A test should check that `_orientation2_bare` equals `orientation2` elementwise on random and collinear inputs, including signs −1, 0 and 1, and returns an int8 array of length N.